The benchmarks for the LS-120 drive, CD reading and CD burning each carry their own copy of the same scaffolding. That means the table of transfer modes and their machines, the KiB/MiB constants, scratch image files, the boot check and the wire-speed probe. The copies have already drifted: the mode tables disagree on how EPPF is reached, and the boots check the driver's chosen mode differently or not at all. I want the three benchmarks to share one definition of these, so they test the same machines and modes. A fix or new mode should then land in one place.

Today the LS-120 benchmark defines its own ModeCase struct and kModes table, pairing eight mode names with a chip, optional settings and the expected TransferMode code. Its table reaches EPPF through the "smc" chip with no settings, while the CD-read benchmark reaches it through "ecp" with "EPPF" settings. The burn benchmark's table has no mode code at all. The file also defines kKiB and kMiB, builds the benchmark name by joining mode name and chip with a slash, and has its own wire_kib_per_second. That probe pushes kRequestBytes through ksparide::read_data_block or write_data_block in two halves and times it on the virtual clock. Its Disk struct makes a per-process temp file, resizes it to the 120 MB medium and deletes it in its destructor.

Each one grew its own version, and small differences crept in. The LS-120 boot demands the exact transfer mode, while the CD-read boot first maps codes 0, 8 to 2 and 4 to 6 through same_wire_as. The burn boot never checks the mode. I will move the shared parts into one bench helper header and have every benchmark use it through using-declarations. That covers the mode table, the constants, label, the scratch/sparse image creation, the boot check and the wire-limit probe. Making the driver headers private to that helper also lets this file drop its includes of adapter_state.h, transport.h and unistd.h.

I considered keeping per-file tables and only sharing the helpers, but the tables are exactly what drifted. Sharing them is the point. The wire probe becomes bench::wire_limit_kib_per_second, taking the machine, direction and byte count. The count is needed because the request size differs: 512-byte blocks times 128 here, 2048-byte blocks elsewhere, though both come to 64 KiB. The direction type also moves to the helper, since the burn bench only wrote and the LS-120 one does both.

In boot, I replace the inline chain with bench::check_boot(report, mode). Only if that returns an empty string do I call read_capacity_when_ready, letting it write its failure text straight into booted.error. I need to confirm that it leaves the string untouched on success, or a passing boot would look like a failure. I also need to check how check_boot compares modes. If it adopts the same_wire_as leniency, the LS-120 bench becomes slightly more forgiving than before. The Disk struct shrinks to a path from bench::sparse_image with an ".img" suffix. Cleanup then depends on the helper, probably through a scratch registry like the one the CD-read file had, and that still needs a look.

The other two benchmarks change the same way. Their local kModes, scratch_path, sparse image creation, label and wire-limit code all go. The burn bench now gets a mode check through check_boot it did not have before. Whichever EPPF machine the shared table settles on, one of the old benchmarks changes what it measures. Benchmark names may also shift if the shared label formats differently from the old slash join.

As for tests, a run of each benchmark should still register one entry per mode and direction with the same names. Each should boot without "no drive" or wrong-mode errors on every machine and report nonzero wire_KiB/s. No image files should be left in the temp directory afterwards.